When the settings of a record that is no longer in memory fail to be written, the program keeps that content and tries the write again, soon on its own and with every later save. Those later failures should not be reported again and again on standard error. Each waiting copy's refusal should be said once, the first time it happens.

Today an entry in pending_writes holds its content, sequence and state, but nothing records whether its refusal was already reported. Without that, every save that retries a failed only copy could report the same refusal again, and the background retry can only stay silent as a whole. I am adding a per-entry flag, refusal_said, that starts false when an entry is first created. I am also adding first_refusal(path). It returns true and sets the flag only for an entry that exists, is in the failed state and has not been reported yet. In every other case it returns false. That way a missing or superseded entry stays quiet. The write-finished path in the saving code only asks first_refusal for writes that settled as their file's latest and that did not come back as held. Held failures are still reported as not saved.

I keep this in pending_writes rather than in the save progress because the "said" fact must outlive any single save. I still need to check whether handed clears the flag when an existing entry gets new content. The header comment says "since its settings began to wait", so it should. I am also adding forget_failed, which drops the failed entries and returns their paths. It sets each entry back to held before erasing it, probably so the count of only copies stays correct. Tests should pin down three things: one report across several retries, none for a write that a later one replaced, and no failed entry left after forget_failed.